The journal report's test file repeats much of what the batch journal test already checks when it prints the journal: consecutive numbering, the per-lot cells, the totals line, the PDF's pages and A4 size, write failures and the printed text. Two copies of the same checks slow the suite and must both be edited when the print changes. Keep in this file only what the batch journal's print does not show, in one short test: a fractional start, empty working values, and a sum larger than the currency can hold. Those cases must still be pinned down.

The file has one test for the report's lines and three for the PDF. The lines test builds lots with a `lots(count)` helper and checks numbering from 125 to 127, the mandate, date, count and total cells, the "3 lotti" totals line, and then three edge cases: a start of 12.5, a lot whose working values are all empty, and two lots of 9000000000000000000 units whose sum must print as "1.800.000.000.000.000,00" and not wrap into a negative amount. The PDF tests count pages with a regular expression, look for an A4 MediaBox, write into a folder blocked by a file, use a `FailingDevice`, and run pdftotext when it is installed.

The batch journal test probably already drives this report through the real print path. If it does, the ordinary numbering, the cell formats, the totals, the page structure, the write failures and the printed text are all covered there. I still need to confirm that before I drop anything here. The parts that path probably never reaches are the odd inputs: a fractional progressive, lots with no date, count or total, and a currency overflow in the sum. Those are what I keep, as the comment at the top of the file will say.

I will rebuild the edge cases as one test rather than trimming the old one in place. The old `lots` helper only makes well-formed lots with growing amounts, so it does not suit these cases. A small lambda that builds a `JournalReport::Lot` with mandate "NRV" and three QVariants for date, count and total lets each case state what is empty. I also fold the fractional start and the overflow into one report. Its first lot has a date, a count of 1 and the huge amount. Its second lot has no date and no count but the same huge amount. That one report then checks that line 1's progressivo is "13.5", that `lastProgressive()` returns 13.5, that the empty date and count print as empty strings, and that the totale is "1.800.000.000.000.000,00". The old test never checked `lastProgressive()` for a fractional start, so that is a small gain. I keep the all-empty lot as its own one-lot report, because a total of "0,00" cannot sit next to the overflowing total.

Dropping the PDF tests also drops every include they needed: JournalPdf.h, TempFolder, FailingDevice, QBuffer, QDir, QProcess, QRegularExpression and QStandardPaths. The anonymous namespace with `lots`, `pagesIn` and `render` goes too. What remains needs only JournalReport.h, Currency.h and gtest. One risk is that `fileName()` was checked only here, against "GiornaleXLotti_2011-06-10.pdf". I need to check that the batch journal test, or some other test, still asserts that name before I let it go.

There is an edge in the overflow case. The sum has to be built outside the 64-bit currency range, and the text must be exact with its thousands separators. Two lots of 9e18 units go past the signed 64-bit range, so any code that adds in that type would show a negative number. The test pins the exact string, which catches both a wrap and a change in format. For the empty lot, both `pratiche` and `dataAffido` must come out empty, not "0" or an invalid-date string, and only the totals line shows "0,00".

No production code changes for this. It is a test-only change, and the other test files are being merged and trimmed the same way. After it, the test file should build without the PDF headers. The one test should pass against the current report, and the print-level checks it no longer holds should still be present, probably in the batch journal test.